The "Save Image" button in the details frame is greyed out and does nothing unless some outside code hands the window a save routine, and nothing normally does. The "AutoSave" tick box only records its state in the settings; ticking it does not make new pictures get saved. Users expect both to work. Save Image should write the selected camera's current picture into the cam folder, show that picture in the viewer and report where it went, or say why it could not. With AutoSave on, each new picture should be saved and reported. A failed settings write should warn that the next start will not remember the choice.

Today the window builds cmdSave and disables it at once. It only becomes enabled when someone calls setSaveImageHandler with a callable, and cmdSave_Click returns early when no handler is set. With a handler, it shows whatever status string the handler returns. chkSave_Click turns the tick into "1" or "0" and writes it through SettingsStore::SaveMachineSetting under the "autoSave" key. It catches exceptions by hand and reports the exception's own message. Form_Load reads that setting back to tick the box, and autoSaveTicked exposes it. Nothing acts on the tick, though, so AutoSave is remembered but never used, and Save Image is dead in normal use.

The cause is that saving was left outside the window as an optional hook. I want a single owner for saving pictures that sits next to the engine. I will create it in the constructor right after m_networkTime and pass it the engine, so it can see arriving pictures and the selected panel. It gets an auto-save switch that the window sets. I could keep the handler hook and just install a default handler, but that keeps the enable/disable dance and the empty-string convention alive. It also leaves auto-save with no home, because auto-save has to react to pictures arriving from the engine, not to a button. So I am dropping setSaveImageHandler and the disabling of cmdSave. The header's m_saveImageHandler member and the SaveImageHandler type probably go too. Any caller of setSaveImageHandler still needs a look.

The switch has to be right from the start. After Form_Load has ticked chkSave from the stored value, I pass chkSave->isChecked() to the saver. In chkSave_Click I apply the new state first, so it takes effect whether or not storing works. Then I store it through the saver's own storeAutoSaveSetting, which keeps the key and the "1"/"0" encoding with the code that reads it. The store runs inside guarded, like cmdSave_Click, rather than a hand-written try/catch. The failure message now says that the next start will not remember the choice. That is the actual consequence the user should expect.

For Save Image, the saver returns a result rather than a bare string. When the result says the picture was saved, I put that picture's full image into imgMain, with LockWindowUpdates around it, so the viewer shows exactly what was written. The status text is set in every case. With no camera selected, the saver should refuse and give a reason, not stay silent. Messages from auto-saves reach the status bar by connecting the saver's statusText signal to setStatusText, next to the engine's own connection in connectEngine.

The edge cases I care about start with the first picture from a camera. It is never "new", so auto-save must not write it. Only a later refresh should produce a file. Panel 0 counts as selected from the start, so its auto-save is reported in the status bar. A stopped panel leaves nothing selected, so Save Image must neither write a file nor claim "saved as". autoSaveTicked stays as it is.

The test should serve a red and then a blue JPEG from a local server and tick chkSave. It checks that "autoSave" is stored as "1" and that the first arrival leaves the cam folder empty. After a refresh there should be exactly one .jpg, and the status should contain " new picture saved as ". After selecting imgCam_0, Save Image should add a second file, the status should name the cam folder, and imgMain should hold a 64×48 picture. After cmdStop_0, a further click should leave the count at two and change the status to something without "saved as".